When Varnel or Tessik start on a headless site PC, or under a service manager with no runtime folder, their output carries Qt's remarks about the machine: "QStandardPaths: XDG_RUNTIME_DIR not set, ..." and the offscreen platform's "This plugin does not support propagateSizeHints()". These appear at every start and say nothing about the site, yet operators read this log. Both programs should write only their own lines ("Varnel: ...", "Tessik: ..."). Every other Qt message should still get through.

Today both mains call platform::UseOffscreenWithoutDisplay, which picks the offscreen platform and says so once, and then build the QApplication. From there Qt's default message handler writes whatever it likes to the program's output. With no display, and with XDG_RUNTIME_DIR empty as under a service manager or in a root shell, that includes the runtime-folder warning and, once a window is shown, the propagateSizeHints remark. The existing headless test only checks that the status line appears, that each program says once that it runs offscreen, and that neither program has exited. It never looks at what else was printed, so this noise has gone unnoticed.

I would install a Qt message handler before the QApplication exists and drop only these known environment remarks, passing everything else on to Qt's previous handler. Silencing Qt output as a whole, or filtering by category, would also hide real warnings. A narrow match keeps the log honest. It goes in the platform header next to UseOffscreenWithoutDisplay, and both mains call it right after that.

The test should reproduce the hard case, not just the missing display. It erases QT_QPA_PLATFORM as now and also sets XDG_RUNTIME_DIR to an empty string, since Qt treats an empty value as none. The check runs after both programs have shown their windows; Varnel's window comes long before Tessik's start-up ends, so the size-hint remark would already have appeared. Then every non-empty line of each program's output must begin with that program's name and ": ". A stray Qt line fails the test and names itself in the message.